The temporary file helper that writes a file and then renames it into place cleans up in a tangled way. When the final rename fails, the cleanup runs twice: the temporary file is unlinked and the previous SIGINT/SIGTERM handlers are put back, and then the error path does both again. The destructor also closes the descriptor outside the window where signals are held. Each way out (success, failure, destruction) should do its cleanup exactly once, and the rename failure should still surface the rename's own error.

Today one private `release(bool renaming, const fs::path* target)` does two jobs. With signals held, it either renames onto the target or unlinks the temporary path. It then restores `previousInterrupt` and `previousTermination`, sets `released_`, and passes the rename's errno back through a saved `errorNumber`. `replace` calls it and, on false, calls `abandon(errno)`. But the failed rename has already unlinked the file and restored the handlers. `abandon` then closes `fd_` (already -1 after `close()`, so it just fails quietly) and calls `release(false)`, which unlinks and restores a second time. The destructor and `abandon` also close the descriptor before taking `SignalsHeld`, so a signal can land between the close and the unlink.

I will split the function along its real paths. A `discard()` takes `SignalsHeld`, closes the descriptor if one is still open, unlinks, and restores. A small `restoreHandlers()` puts the old actions back and marks the object released. `replace` holds signals, renames, and on success only restores handlers. On failure it hands errno straight to `abandon`, which calls `discard()` once and throws. The destructor becomes just `if (!released_) discard();`. In `close()`, `std::exchange` makes sure `fd_` is -1 before `::close` can fail and lead into `abandon`, so the descriptor is never closed twice. That needs `<utility>`.

On a failed rename, `discard` takes a second `SignalsHeld` inside the one `replace` already holds. I still need to confirm that `SignalsHeld` saves and restores the previous mask, so nesting leaves signals blocked until the outer one ends. I also need errno to survive until `abandon` reads it, and it does, since it is passed as the argument before anything else runs. Tests should cover several cases. A rename onto an unwritable target should throw `FileWriteError` with the rename's errno and leave no temporary file. The handlers should be back as they were after success, failure, and destruction. Destroying the object without a replace should remove the file.